The login window in AppSessionWindows and the main window in WidgetMainWindowOpener each carry their own copy of the same lifecycle logic. Each one creates the window lazily and marks it delete-on-close. Each re-shows it on later opens, closes it from code without firing the user callback, and queues a "closed by user" callback when the user dismisses it. The two copies can drift apart, and a fix made in one is easily missed in the other. Both places should share one implementation, and the existing behaviour should stay exactly as it is, including the lock cover being closed along with the main window.

Right now AppSessionWindows keeps a guarded pointer login_, a closingLogin_ flag and a stored loginClosedByUser_ callback. WidgetMainWindowOpener keeps window_, closing_ and closedByUser_ for the same purpose. Their open paths are nearly identical. Each stores the callback and builds the window only if none exists. Each sets WA_DeleteOnClose and connects windowWillClose to a lambda that, unless the close came from code, queues the stored callback on the event loop, and then calls showOver. Their close paths are also the same: set the flag, call close(), clear the flag. The only real difference is that the opener's lambda also closes cover_, the lock screen placed over the main window. The destructors differ slightly too. Both destructors set their flag before closing and leave it set, but the login destructor also closes lastLogin_.

I'll pull this into a small QObject-based slot class. It holds the window pointer, the closing flag and the callback, and offers open(make, closedByUser), close(), get() and a willClose signal. The opener's extra cover handling moves out of the shared lambda and into a connection to willClose that the opener makes in its constructor. That keeps the slot generic. Emitting willClose before the queued callback keeps the order the opener has today, where the cover is closed first. Letting the caller pass a factory function means the login path can pass a lambda returning new LoginWindow, and the opener can pass its existing make_ unchanged.

The slot's destructor calls close(), so both owners lose their hand-written shutdown code. The opener's destructor becomes default. AppSessionWindows only has to close lastLogin_ itself. During destruction close() sets the closing flag before closing, so no user callback is queued, which matches the old behaviour. The callback is queued on the slot object itself, so if the slot is destroyed first, Qt drops the pending call rather than running it on a dead object. I want to confirm that member order makes the slot outlive anything its callbacks touch; since the slot is a direct member, this probably holds.

Every remaining user of the raw pointer needs updating. appLoginComplete, loginComplete and resetUI should go through a typed accessor. loginWindow() probably casts login_.get() to LoginWindow, and it needs declaring in the header along with the member type change. runAlert, lockWindow and frame() switch to get(). The header also has to drop the old flags and callback members and declare the new slot class. I'm keeping the window pointer a QPointer inside the slot so that get() returns null once the delete-on-close window is gone.

One edge case: open() is called again while the window already exists. The callback is replaced but no second connection is made, so the latest callback is the one that fires. The lambda captures this and reads closedByUser_ when it runs, so that holds. Another is a user close that arrives while the code-driven close is running. That is covered by the closing flag, which is checked synchronously inside windowWillClose.

Tests should check several things. A user-initiated close fires the callback exactly once, and only after the event loop turns. A programmatic close() or destruction never fires it. Reopening an existing window reuses it and uses the newest callback. Closing the main window also closes an active lock cover, and frame() and lockWindow behave safely with no window present.